The entry-drag tests still work with file paths as ANSI (Windows-1251) text. They build sample folders with the ANSI file calls, compare dropped paths after narrowing them to the code page, and read files back through the ANSI helpers. The rest of the window now treats paths as UTF-8 text, so these tests check a conversion the product no longer does. A name outside 1251 would also not survive the round trip. The tests should treat paths the way the window does, as UTF-8, so that names of any script are made, compared and read back whole.

Today this test file turns the wide paths taken from a dropped HDROP into std::string through AnsiPath(path, false). That is the code page form. PackSamples makes the source tree with CreateDirectoryA and writes each sample with win_test::WriteFileText from the read_back support header. ExpectSamplesIn checks the dropped folder with GetFileAttributesA on the narrowed path and then reads each file back with win_test::FilePresent and win_test::FileText. The sample names are Cyrillic, for example "Документы", "глубже" and "байты.bin". They fit in 1251, so the conversion keeps them whole. Even so, they state the old contract: a path is ANSI text.

The other test files moving along with this one show the new contract. Paths are the window's text, in UTF-8, and a name of any script is kept whole. The open-files tests and the recent-archives tests already switch to a utf8 set of helpers under tests/support/win/utf8_files.h, and to WideToUtf8 and Utf8ToWide from win/wide_text.h. If this file kept narrowing to ANSI, it would compare a UTF-8 dragFolder from the product with an ANSI rendering of the dropped paths. Probably that means the drag folder the product reports is UTF-8 now, and the equality checks would fail or would only pass by accident.

So I change Narrow to return WideToUtf8(path). That keeps the helper's name and its call sites, and every comparison against dragFolder + "\\tree\\..." becomes a UTF-8 to UTF-8 comparison. The Cyrillic literals in this source file are UTF-8 already, so the expected strings need no change. I could drop Narrow and compare wide strings instead. That would mean widening every expected path, and the product's drag folder is a std::string, so converting the dropped side once is simpler.

For file system access I use win_test::utf8::MakeFolder, WriteFileText, FilePresent and FileText in place of CreateDirectoryA and the ANSI read-back helpers. Each of those takes a UTF-8 string. The directory attribute check on the dropped folder can call GetFileAttributesW on paths[1] directly. That path is already wide, so converting it to UTF-8 and back would gain nothing. The include of win/ansi_path.h goes, and the include of read_back.h gives way to utf8_files.h. I should check whether anything else here still uses read_back.h before I drop it.

There are some edge cases. The check after TOpenedEntries().Clear() that the drag folder is gone must also go through the UTF-8 FilePresent. Otherwise a wrongly converted path would report "absent" and the test would pass for the wrong reason. The nested folders "Документы\\глубже" are still created parent first, in the same order as before. I assume MakeFolder creates one level, just as CreateDirectoryA does, so the order matters. The results of CreateArchive and the packing calls are left as they are.

The test should still pin down what it checks today. There are exactly two dropped paths, the bytes file and the Документы folder, in that order, under the drag folder's tree. The folder really is a directory. Every sample exists with exactly its bytes. A second drag gets a different folder. The work folder disappears when the opened entries are cleared. The only difference is that all of this is now expressed in UTF-8, matching the window's own path text.